Turning a caught exception into message text is something only the data modules can do today, yet the connection code and the helper routines need it too. It should be one routine that any unit can use, without depending on the data layer, so error messages read the same everywhere.

Today connectOnce catches std::exception and builds its message with DataModule::ExceptionMessage. That routine sits in the data-common module. It checks for EOleException, EDatabaseError and Exception in turn and returns Message(), and otherwise falls back to e.what(). Every connect, disconnect and query failure path calls it, and so do the system-function helpers. That ties those helpers to the DataModule namespace just to format an error. A new helper wants to wrap failure text around an exception, and it would pick up the same dependency.

I'm moving the conversion into a standalone ExceptionText in Exception.h. Then I drop ExceptionMessage from the DataModule namespace outright rather than keep it as a forwarding alias, because two names for one job invite drift. Callers here and in the other modules switch over, and the connection modules get the new include. A test should pin down that OLE, database, VCL-style and plain std exceptions each still yield the same text they did before.